When a navigation key is held down in the host window, auto-repeated WM_KEYDOWN messages are handled exactly like fresh presses, so focus races past items or actions fire repeatedly. Keyboard handling should tell held-key repeats apart from new presses, so repeats behave sensibly.

HostProcedure turns each WM_KEYDOWN into a call to StepForKey with the page, the current focus, the key mapped through PageKeyOf, and a hard-coded false. It then applies the returned focus and, if step.invoke is non-negative, invokes that item. Nothing about auto-repeat reaches StepForKey, so a held key looks like a stream of separate presses. Windows marks repeats in lParam: bit 30 holds the previous key state. I want to read that bit and pass it through so the step logic can decide, for example, not to invoke again or not to wrap focus while a key is held.

I am adding a small helper, IsKeyRepeat(lParam), and a new final parameter on StepForKey rather than filtering repeats in the window procedure. Dropping repeats there would also stop held arrow keys from moving focus, and that is probably still wanted. StepForKey's signature changes, so its other callers need updating, and probably any that pass false. Tests should check that IsKeyRepeat reads bit 30 only, and that StepForKey treats repeat and non-repeat presses differently wherever that matters.